The translator tests have grown long-winded. Pairs of declarations sit on separate lines, and a helper exists only to write a dictionary and open a session. One test, the user-dictionary one, is written by hand when it fits the table of lookup cases. Lambdas spread over three lines each, and one of them is named after the data file it does not take. I want the file shorter and more uniform, so that adding a lookup case means adding one table row. Coverage and every expectation must stay exactly as they are today.

The test file spreads its setup thinly. The `Translate` fixture carries an `open()` helper that writes `dictionary_` into `folder_` and returns a `TranslatorSession`. Only two tests use it. One of those, `UserDictionaryIsAskedFirstAndOnlyWithItsOption`, repeats by hand what the `Lookups` table already does for every other pass. It builds a dictionary, opens a session and checks status and translations per word. The one thing the table cannot express today is the `aa_bb.udr` file contents, and that alone keeps the test separate.

So I give `PassCase` a user-file string, empty by default. It goes last so the existing aggregate initialisers still compile. The user-dictionary checks become one case placed first in the table. The checks are "apple" with `kUser` giving "Apfel-user" then "Apfel". "apple" without options gives only "Apfel". "CATS" with `kUser | kSmart` gives "Katzen" with no suggestions. "dog", the empty word and 255 'h' characters with options -1 are not found. The last three now also have empty translations and suggestions written out. The loop probably compares every field of a `Query`, so these checks are slightly stricter than before. I need to confirm they still hold. The loop then writes `aa_bb.udr` unconditionally. For the other cases that file is empty, which should behave like having no user dictionary entries. That needs a look in how `UserDictionary` reads an empty file, because otherwise every old case changes meaning.

With `open()` gone, `CandidatesAndFirstWordsOver127BytesAreSkipped` chains `.write(folder_)` onto its dictionary setup and constructs `TranslatorSession(folder_)` directly. This relies on `write` returning the dictionary reference, which it does.

In the loop I also drop the `if (!c.endings.empty())` and `if (!c.variants.empty())` guards. I chain `setEndings(c.endings).setVariants(c.variants).setPerBlock(...)` instead. This is only equivalent if setting empty groups produces the same data file as never setting them. The `SampleDictionary` default is probably empty groups, but I should check before trusting that every row still passes.

The rest is compaction with no change in behaviour. The bad-file cases array is rewrapped. The null-handle loop loses its braces. The `kFolded`/`kUser`/`kSmart`/`kSpelling` constants go into one declaration, and `Query` and `PassCase` pair up their same-typed fields. In `QueriesCutToTheCapacityAndTerminate` I hoist the two wide paths into `tdl` and `tdd` and collapse each lambda to one line. That takes the name `tdd`, so the lambda calling `TD_TransGetTDDFiles` becomes `files`. The old name was misleading anyway, since it reads the list file `long.tdl`. Its two call sites follow the rename, and the expected strings stay the same.

The same pass runs over neighbouring test code. `SampleDictionary::secondaryLayout` has no remaining callers, so its body moves inline into `write`. The memory-failure test loses its `path` helper and unused `Strings` alias. The dictionary-file test merges the running-total check into the refusal loop. In the end the suite should pass unchanged. The only real risks are the empty-user-file and empty-groups equivalences above and the newly explicit empty expectations for not-found words. A full run of the `Lookups` table pins those down.